At start-up the agent writes the first-run marker into the settings INI. If that write fails, nothing is reported, so the component-registration step runs again on every launch and nobody knows why. The failure should be visible in the log. Leftover temporary files from earlier interrupted settings writes should also be cleaned up at start.

Today Form_Load calls RegisterComponents when settings().FirstRunPending is set. It then calls SaveSetting to write FirstRunOfGeneration5=0 under the Settings section and ignores whether that worked. If the INI cannot be written, the marker stays pending and registration repeats on every launch with no trace. I want WriteIniText, which returns a success flag, and I keep the result in a local that defaults to true so the non-first-run path reports nothing. The report has to come after replaceLogWithStartupEntry. Logging it earlier would be wiped, because the start-up entry replaces the log's earlier contents. So I defer the ReportUnsavedSetting call until then, passing the path, key and intended value.

Before the backup-sets folder check, I also call RemoveStaleSettingsTemporaries. An interrupted save probably leaves temporary files next to the settings, and those should go before LoadSettings reads anything. That helper and ReportUnsavedSetting need checking or writing elsewhere. A test should make the INI unwritable on a first run and check that the warning survives in the log after the start-up entry. A second test should check that a successful write logs nothing.